The time window behind the day charts cannot zoom in past about two hours, which is too coarse for the new line train graph, where trains must be read minute by minute. The track chart also needs to show a set of selected trains in one step: zoom out if they do not fit, zoom in if they are hard to make out, and centre them.

Today TimeWindow starts at the whole day, and zoom clamps the span between the static kNarrowestSpan of 120 minutes and a whole day. Each view that uses it shares that floor. I'd rather not add a second window class or make the floor a template parameter. A constructor argument for the narrowest span, stored in m_narrowestSpan and defaulting to kNarrowestSpan, is enough. Existing callers then keep the two-hour floor unchanged, and the graph view can pass a smaller one. zoom has to clamp against the member instead of the constant.

For showing trains I'm adding bringIntoView(first, end, margin, areaWidth, legibleWidth). It never zooms in further than needed for the range to take about legibleWidth pixels. It zooms out as far as the range plus a margin on each side requires. It stays within the span limits. It centres on the range when the span changed or the range is partly hidden, and otherwise leaves the left edge alone. scrollTo clamps the centred left edge to the day. Tests should pin down that the default keeps 120 minutes, that a custom floor is honoured by zoom, and that bringIntoView zooms out, zooms in, and leaves the view alone when the range already shows.